The sale window's receipt tape loses its column layout. Runs of blanks in tape lines do not come back as ordinary spaces. Each appended line should show exactly as given, with multiple spaces and characters like <, > and & kept literally, so the columns stay aligned and the tape's plain text matches what was printed.

Right now appendBobina escapes the line as HTML and swaps every space for &nbsp;, then hands the result to MemoBobina->append. That keeps blanks from collapsing on screen. But append takes the string as markup, so the document probably holds non-breaking spaces instead of plain blanks, and toPlainText no longer matches the line that came in. Escaping and then re-parsing HTML is a roundabout way to show text that is really plain.

I'll skip HTML altogether. I'll put a QTextCursor on the document, move it to End, open a new block only when the document isn't empty (so the first line doesn't start with a blank line), and insert the line as plain text. Text inserted through a cursor keeps its whitespace as it is. Using a separate cursor also leaves the widget's own cursor alone. The scroll-to-bottom stays as it is, and the file needs the QTextCursor include.

The test should append a line with double and quadruple blanks and a line with markup and an ampersand. It should then check that toPlainText returns both lines unchanged, joined by a single newline.